The SysEx edit dialog keeps the definitions that were current when the event-list editing was first set up. If the main window later opens a different SysEx definition file, the dialog still uses the old one, or none. Editing should always follow whatever definition file the window currently has.

Today the constructor of TEventListEditing works out the usable definition once. That is w_.SysExDef only when it exists and has [MAIN] TEST=1, and nullptr otherwise. It hands that to EditSysexDlg->SetDefinitions, and the EditSysEx callback just sets EventIndex and runs exec. When the window later swaps or reloads SysExDef, the dialog keeps a pointer to the old object. That old object may even have been freed if the unique pointer was reset.

I'll pull the "usable definition" test into a small lambda. The callback captures it and, before each exec, compares its result with EditSysexDlg->Definitions(). It calls SetDefinitions only on a mismatch, so a dialog that hasn't changed isn't rebuilt on every edit. This needs a Definitions() getter on the dialog, which I should check exists or add. Checking lazily here avoids hooking every place the window loads a file. One edge case is a file that loses TEST=1. That must reset the dialog to nullptr, which the comparison covers. A test should open a second definition file and check that the next edit uses it. It should also check that a non-TEST file falls back to the definition-free pages.